When a detection pass starts with no kept tensor storage, its large buffers are allocated and their pages cleared one at a time, on the calling thread, as the pass reaches each layer. This makes a cold pass slow. The large blocks should instead be made ready together across the pool's threads, before the pass starts.

Right now a pass at some working size builds the canvas and runs the CNN. The few largest maps (the canvas, the first conv's output, the first pooling's output, the second conv's output) each come fresh from the tensor allocator when no blocks are kept. The kernel then faults in and zeroes their pages serially. Only the detection code knows how big those maps are, so the header that declares runDetectionCNN should also expose a helper that takes the layers and the canvas side and returns the byte counts. The canvas is side² × 3 bytes. The first layer's output is at stride 4, the pooling at stride 8 with doubled channels, and the second layer at stride 16, all as floats. The caller can then pass these counts to the allocator's prepare step.

For edge cases, a non-positive side should give zero sizes rather than wrapping. If conv1 or conv2 is missing or null, the helper should return only the canvas size, and negative count_out should be clamped to zero. The prepare step drops counts below the large-block threshold itself, so the helper need not filter them. A test should check that prepared blocks are kept only once per size, that small sizes are skipped, and that allocate hands the prepared blocks out.